Card_Show is called with bare numbers (1, 2, 4) that say how a card is being shown: turned over, played onto a pile, discarded. Readers cannot tell what each number means. The calls should say what kind of show they are, so the callers read clearly and are harder to get wrong.

Today ShowLanded passes a bare 2 to Card_Show when it puts the played card, Eng.PlayCard(0), onto its centre pile. ShowDiscard passes 4, and Peek passes 1 both when it shows a seat's card and when it shows a blank card. Each number picks a display mode, but nothing at the call site says which one. I'll give them names: kShowTurnedOver for 1, kShowPlayed for 2 and kShowDiscarded for 4. They go in engine/TableCodes.h, which the Peek file now includes. The values stay exactly as they are, so what appears on screen should not change. I still need to check that this file can see the header, either directly or through something it already includes. I should also look for other Card_Show callers that still pass raw numbers.

The small local helper Local() just wraps Com.NetGame == 0. I'll remove it. Before that I have to confirm nothing in this file calls it, or the build breaks. A build plus a quick check of play, discard and peek is enough. A test could also pin each named constant to its old numeric value.